The doorphone configuration dialog has two gaps. First, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp switch tabs only when the tab bar itself has focus. A keyboard user sitting in a setting's value control has to tab back to the bar to change page. These keys should step to the next or previous tab, wrapping at the ends, from anywhere in the window. They should act like a click on the tab, do nothing in the disconnected view, and change no setting. Second, when a write fails, the "Error" box shows only the system's terse reason. It should also say which setting was not saved and that the window now shows the controller's values. The box should be wide enough that its caption is not cut off.

Today `OnInitDialog` sets the title and the hold-retry timer, and nothing binds the tab keys at window level. The tab control handles Ctrl+Tab only for focus inside itself. The value controls are not its children, so the keys die in a combo or edit. My plan is four `QShortcut`s with `Qt::WindowShortcut` context, each calling a `StepTab(step)` that moves the `QTabBar` current index by ±1 modulo the count. I considered an extra case in the existing `keyPressEvent` switch. But a focused combo or edit may consume Ctrl+PgUp/PgDn before the event reaches the dialog. A window shortcut gets the keys before the focused widget. Setting the index on the tab bar should raise the same change signal a click does, so the tab is read just as it is on a click.

There are edge cases. `StepTab` must do nothing when the tab control is not visible to the dialog, which is the disconnected view, or when it is disabled during an install. The wraparound adds `count` before the modulo so that −1 from tab 0 lands on the last tab. Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift, so I bind that combination rather than Key_Tab. Inside the `for` loop the lambda captures `step = step`, because C++17 lambdas cannot capture structured bindings.

For the error box, `DefaultErrorBox` gains a `detail` argument that goes into the informative text. That changes the signature of the `DialogHooks::error` function. Every caller then needs updating: the edit-rule rejection passes an empty detail. `ReportFailedWrite` takes the entry, or null for restore-defaults, and writes the "what it means here" sentence. To stop window managers from truncating "Error", I add a minimum-width spacer spanning the `QMessageBox`'s grid layout. This works only if the layout is a `QGridLayout`, so I guard it with a cast. The test fixture also records the details.

The tests should cover four things. From a combo on tab 2, each of the four keys lands on the expected tab, the combo's value is unchanged and no set is sent. Every switch reads, the same as a click would. Ctrl+Tab from the last tab wraps to 0, and after an unplug the keys put nothing on the wire. A failed write's detail should name the setting, for example "DTMF Password".